The terminal simulator remembers only the state of its last transaction. It cannot say whether money actually moved. The journal kill tests need to check, at every kill point, whether the simulated terminal approved anything, which is what the bank would settle. Without that, they cannot confirm that a call read as not started or declined really charged nothing.

Today TerminalSim keeps last_state_, last_code_ and last_text_ under mutex_. Last() reports the state, and SetLast can overwrite that memory. So the last state is a poor record of whether money moved. A query setup or a later transaction can replace it, and it tells nothing about earlier approvals. I want a separate count that only ever grows, so the kill test can ask whether the terminal has approved anything since it started.

The natural place for it is SendFinal. Inside the locked block where the final answer is decided, last_state_ is set from approve, and the count should go up in that same block when approve is true. The getter takes the same mutex_, as Last() does. SetLast should deliberately leave the count alone, because it only fakes the terminal's memory and never approves anything. The header needs the new member, starting at 0, and the declaration. A test should check that an approved run gives a count above zero and that a refused report still counts the terminal's approval.